The recording controller can only be built from the whole Session object. It reaches into Session for everything it touches, and its recording state is kept as check marks of Start, Pause, Stop and Connect in the command state. That makes it hard to test alone, and it ties the meaning of "recording" to menu decoration. I want the controller to state exactly which parts it depends on and to own the recording state itself. Opening and closing child windows when a recording begins should be left to whoever lays out the windows, and the controller should only say when that is needed.

Today RecordingControl takes a Session& and pulls serial, prompts, link prober, decoder, record store, monitor, alarm, settings and the rest out of it on demand. Its running, paused and stopped state is not a field anywhere. It is read back from CommandState check marks, the same flags the menu draws. It also does window work itself through showRecordWindows and checkRecording. Commands has the same shape: it flips "mntab"/"mnmo" check marks to mean window visibility. So Session is a hub every rule depends on, and any test has to build the whole thing.

I'll give RecordingControl a Collaborators struct of references: SerialControl, Clock, Prompts, LinkProber, FrameDecoder, AcquisitionState, RecordStore, MonitorFields, Alarm, RecordReset, RecordSaver, UserSettings and a const WindowVisibility. The constructor takes that struct plus an optional parent. A struct keeps the parameter list readable and makes the dependency set explicit. Passing Session through a narrower interface would be the other obvious route, but it keeps the hub alive, so I'd rather not. The recording state moves into a RecordingStatus member, with const and non-const status() accessors, so Commands can be handed the same object rather than reading check marks. Window handling leaves the controller. It emits windowsResetNeeded before a recording begins after start-up or a Stop, and recordWindowsNeeded when monitor, table and graph should appear. Commands gains a public showRecordWindows, which is probably what Session wires to that signal. clearRecord leaves the public set, and discardInput and deleteLogFile leave the private set. Clearing the record appears to belong to RecordReset now, and the other two probably go with it, though I still need to check where they end up. checkRecording is folded into a new enterRecording. reloadSetup keeps its meaning, re-reading the setup group and switching the alarm off, but its comment has to stop talking about the dialog's alarm part.

Session has to build these pieces in the right order. The CsvAutoSaver must take RecordStore and Prompts instead of Session. Relays for graph and power hooks let the rules hold references before the windows exist. Commands switches to its own Collaborators, taking the RecordingStatus and WindowVisibility, and commandUnavailable carries a MenuItem. Everything that read Start/Pause/Stop check marks has to read status() instead. I still need to look through all of those callers.

Tests should build RecordingControl from fakes alone. They should pin that Start from unlinked emits windowsResetNeeded and then recordWindowsNeeded and recordStarted, and that resume from pause does not reset windows. They should check that status() moves through running, paused and stopped without any CommandState present. They should also check that timerTick and reloadSetup behave as before, with the alarm off after reloadSetup.